The pair-fitting code in the matching layer still includes the panorama engine's header and defines two of the engine's member functions: fitting one pair of images and storing that fit on the pair. This points the dependency the wrong way, so the matching code cannot be built or tested without the whole engine. It also ties the matching code to the engine's header layout, which is being reorganised. I want the matching code to stand alone, with no engine references, and every pair fit to give exactly the same results as today.

Today this file holds free helpers such as RotationTransfer and PairMatricesFromParameters. It also carries PanoramaEngine::FitPair and PanoramaEngine::StorePairFit, and it includes the engine header only for those two. FitPair takes the first image's centre as the projection centre. It runs the genetic search, seeded with geneticSeed when that is nonzero and with GeneticOptimizer::ClockSeed otherwise, then refines the result. When there are at least four points and FitHomographyDlt succeeds, it also refines a second start taken from the homography, and it keeps whichever start has the lower RotationTransferError. StorePairFit copies the parameters and matrices onto the pair, sets error to the square root of MeanSquaredTransferError, and sets matched.

The fix is to take both methods out of this file and drop the engine include. The two methods only read engine state (images, geneticSeed) and write to an ImageCombination, so their natural home is probably the engine's own sources. They can call into this file through its public functions. The other option, turning FitPair into a free function that takes the seed and image size, would change more call sites than the layering problem needs. I will move the bodies over unchanged, including the unused j parameter, so behaviour stays the same. That includes the four-point threshold, the strict less-than when choosing the homography start, and the seed fallback.

The destination file needs the includes these bodies use, such as GeneticOptimizer.h, Homography.h, PairRotationModel.h and cmath. I also need to check whether this file still uses any of them once the methods are gone. Tests should pin down that a seeded fit gives identical f, omega, phi, kappa and matrices, and that a stored pair has matched set and an error equal to the RMS transfer error.